The source test depends on a global matcher that each entry point has to install and later clear. If it is not set, every path passes the mask and RegExt filters without notice. Tests, the benchmark and startup all handle this wiring by hand. Matching should always apply, with no setup required.

Today sourceMatches returns true when gMatch is null, and otherwise calls the virtual IsMatch on whatever object is installed there. TdvMatchBase accepts everything. Startup, TestSingletons and the benchmark each create a TdvMatch, point gMatch at it and clear gMatch again. The masks test wraps this in its own MatcherScope. A forgotten install therefore turns the filter off silently, and one test even pins that behaviour down. The only real implementation is stateless, so I am dropping the base class and the global, and making TdvMatch::IsMatch static. sourceMatches then calls it directly. I considered keeping the injection point for fakes, but I see no caller that needs it.

While I am in TdvMatch::IsMatch, I am narrowing the catch from everything to ERegexException. Only a malformed expression should let a path pass. Other failures should propagate. In the test, I am removing the scope helper and the "no matcher accepts everything" assertion and renaming the case. Regex::Replace taking the first match and Regex::IsMatch throwing on "(" stay pinned. SourceTest now exercises real matching without any setup.